A run started outside the base directory always answers in XML, so "Output=Nagios" is ignored there. A monitoring-plugin server never reads XML. When it starts the tool through the install root, both the start-up errors from the install-root search and the later output come back in a format it cannot parse. The plugin flavour should answer in its own format wherever the run starts.

Today StartUp sets settings.Flavour to FlavourOfParams(settings.Params) only when started_in_base_dir holds, and to ofXml otherwise. The assumption behind this is that any run started elsewhere comes from a server that reads XML. That is wrong for a plugin server. Its failures from FindBaseDir (the kErr1002, kErr1003 and kErr1004 cases) arrive as XML rather than as an UNKNOWN answer, and so does everything after the base directory is found. The flavour must still be chosen before FindBaseDir, because the search's own errors use it.

I will move the choice out of this file into the output flavours unit. It gets the "Output=" token value and whether the run started in the base directory, so the rule sits next to the flavours. Probably only Nagios is honoured outside the base directory, while Statistic and ConText stay base-directory-only. Matching stays exact and case-sensitive: "nagios", "Xml" and "StatisticX" still give XML. The flavour is now an object with Name() rather than an enum, so tests compare names and reset it between cases. The fuzz reference's expected plugin start-up error also needs a look. A test should pin down that Nagios gives PluginUnknown for each install-root error, and that XML remains the default everywhere else.